On the joining side of an online match, the local copy of the rules takes the build and repair phases' automatic steps on its own and accepts new choices before the host has answered the last one. The two machines can then drift apart. The joining side should follow the host's word on its own player and hold choices until the host catches up.

The change to the test fixture is small, but it follows from how the player now works. A joining player records the host's word on itself: its state, mana and dwarves. The hub holds choices back until that word matches the local player, and takes an automatic step only when the word names that step. The fixture's `startOnline(false)` and `arrange` set up states without any replication arriving, so every joining-side test would start out "awaiting the host" and have its choices refused. I add `hostAnswers`, which stamps the host's word with the local player's current state and counters. `startOnline` calls it when not hosting, and so does `arrange` after it sets the states. Existing tests then keep their meaning.

I also add `hostSays(state)` so that new tests can give a differing word, such as `Fire` while the local player sits in `RepairChooseSpell`. The tests should pin down three things: choices are held with the log message until the word arrives, steps are taken on the host's word only, and offers are recomputed when the host answers.